An expiry sweep's check-then-remove can race a store or removal in the same process. It takes a freshly stored entry aside by rename, so a look-up misses it, a removal finds nothing, and the sweep then puts it back. Within one process the check and removal should be one step to stores and removals.

Today removeItemIfUnchanged opens the file by O_PATH, checks its identity, then renames the name aside and puts back whatever was taken if it is not the expected file. That protects the newer file from being deleted, but while it sits aside it is invisible. A store in this process followed by isCached misses it. A remove gets no_such_file_or_directory, and the sweep later restores an entry that was meant to be gone. Other processes can't be helped beyond the rename-aside, but this process can make its own steps take turns. I'll add a small fixed table of mutexes keyed by a hash of the entry's file name, so two spellings of one folder share a lock. I'll hold it around writeFile's final rename, around removeItem's unlink, and around the whole of removeItemIfUnchanged. For directories I drop it before removeTree, since that can take long and removes no entry's name. A per-path mutex map would grow without bound, so a striped array is better. I also need to capture errno inside the lock before reporting a failed rename.

The header comment has to say the single-step guarantee holds for this process's stores and removals, and that the rename-aside still applies against other processes. A test should have a sweeper judge a stale entry, then store a fresh one at varying points in its removal. After each store the entry must be found, and it must stay removed after a remove.